On the operations page, a scanner only reaches the IMEI field in a narrow case: when the keyboard sits in that field, or in a window that opened by itself with nothing clicked. If someone clicks a cell or an empty spot in the same-type dialog, opens the device list by hand, or tabs onto Valider, the scanned characters go elsewhere. Its Return can then press a button. The wanted outcome: wherever the keyboard is, apart from a text input, a scanned code lands in the IMEI field, replaces any old fragment, and is submitted there. An open window stays open.

Right now, keys reach the page's scanner input through `Overlay::letsKeyThrough`, and only when the overlay has a typing input. `typingInput` returns nothing unless the overlay was opened with `opensByItself`. So the device list, which the user opens by clicking the history table, never forwards a scan. Even a self-opened overlay passes keys only when the receiver is the typing input itself or a focused text-taking widget. After a click on a table cell or on the dialog's empty content, the focus widget is neither, so the keys are lost.

The Valider case comes from the order of the event filters. The navigator installs its own application filter before `KeyboardHabits::install()`. Qt calls the most recently installed application filter first, so the keyboard habits see a Return before the navigator can tell that it ends a scan. The focused button then gets pressed. I'll swap that order so the navigator sees keys first.

Patching `letsKeyThrough` overlay by overlay would not reach a button on the bare page or a hand-opened window. So I'll move the decision into the navigator, which already tracks the running scan. `markScannerInput` will take the submit action and keep it beside the input. The navigator can then feed characters into the input and run its submit, whatever holds the focus. A new `pageScannerInput` will look first through the open overlays belonging to the current route, then at the route itself. `Overlay::typingInput` will use it instead of reading only the route. `returnEndsScan` will no longer take a window-opened time from the caller. It will find the window over the input with `windowOver` and use that window's `openedAt`. `isScanComing` lets other code ask whether a scan is under way. The remaining Enter behaviour in the overlay shrinks to `enterLater`, which runs `onEnter` or else closes. Other pages that mark scanner inputs will have to pass their submit action, and I still need to go through each call site. The DHL page's refused-code message probably needs the same treatment, so the scan goes to the field last looked up.

Edge cases need care. A fragment typed by hand long before the scan, with a 400 ms wait in the test, must be replaced, not extended. That is probably the job of the scan-pause logic: the first scanned character starts a fresh scan over stale text. After the submit, the IMEI field must end up empty. A window must keep the keyboard where the user left it. On the bare page, the IMEI field takes the focus back, as it does after any code. A Return that ends a scan on Valider must press nothing: no validation, no writes.

The test will loop over five cases. The first two use the same-type dialog, with a table cell clicked in one and its empty area clicked in the other. The next two use the device list opened by hand, once plain and once after a stale fragment. The last tabs onto Valider from the task field. Each case scans a distinct code with a small delay between keys and checks four things: the last listed row matches the expected device, the IMEI field is empty, a dialog is still open exactly when expected, and the focus sits where it should. A small helper will open the same-type dialog by submitting a code whose newest unmatched row is an IN.

At the end, the test asserts that no patches were sent. This covers Valider, and also shows that no scan was taken for a confirmation inside a window.